The test meant to show that an unreadable page tag stops an edit under both tag policies sets the same fault twice in a row, so the second policy probably never meets the intended fault. Each fault should hit each policy freshly.

Right now the test loops over the two faults on the outside and the two policies inside. So QM_XDW_FAULTS is set to the same string for both AsStored and ObjectOrEmpty before moving to the next fault. The injector probably counts calls to XDW_GetPageUserAttribute only from the moment the variable takes a new value. If so, the second policy under the same string keeps counting from where the first left off. Its size query or byte read is then no longer call 1 or 2, and it may be reading a healthy tag instead of a failed one. That would make half the cases prove nothing.

I could reset the injector between iterations, but that means reaching into other code. Swapping the loop order is simpler: policies go outside and faults inside. That way consecutive SetEnv calls always alternate between the ":1:" and ":2:" strings, including across the boundary between policies. Each setting is then a new value and counts from zero. I'll add a comment saying the alternation is deliberate, so nobody reorders the loops later. The expected refusal text and the fault/policy message stay the same.